The test sources spell every QString literal with the QStringLiteral macro. Inside QCOMPARE, QVERIFY and QVERIFY_THROWS_EXCEPTION calls, and in long chains of calls, this makes lines wide and hard to read. The other test files in the suite are moving to Qt 6's string-literal spelling, and this file should follow the same convention so the tests read the same way everywhere. The conversion must be purely cosmetic. Every test has to check exactly what it checks today, with the same names, colour and cursor idents, and expected values.

This test file uses QStringLiteral wherever it needs a QString. That covers the component-name checks (SetName and FindComponent on TWatcher, where one looks up "a" after naming a component "A"), the colour and cursor identifier round-trips, and the EConvertError checks for "clPink" and "crPointer". The macro is wordy, and the other test files are converting to Qt::StringLiterals at the same time. Those show `using namespace Qt::StringLiterals;` placed after their includes, followed by u"..."_s at every call site. I will do the same here so the suite stays consistent.

The u"..."_s literal also produces a QString at compile time, so the argument types at each call stay the same. Overload resolution should not shift. This matters most for QCOMPARE, which needs both sides to compare as QString. In this file the comparisons are ColorToString against u"$00123456"_s and CursorToString(5) against u"5"_s, and both still compare QString against QString. I considered QLatin1String or the _L1 literal instead. That would change the argument type and could push comparisons onto a different overload, which a mechanical cleanup should not do. The other files keep the QLatin1String("...") comparisons they already have and replace QStringLiteral, so I'll keep to that rule here too.

The using-directive goes at file scope, after the last include and before the anonymous namespace, so that the test class and TWatcher can both see it. The header this needs is probably already reached through the Qt includes, since the other files add only the directive. I should still check that the build uses a Qt version that provides Qt::StringLiterals, because the whole conversion depends on it. The literals themselves need care: "$00123456", "$00FF8040", "0x20000000", "255" and "-3" must be copied exactly. A typo would change which parsing path StringToColor or StringToCursor takes.

No new tests are needed, because behaviour stays the same. The existing slots are the check. The component-count and removal assertions, the case-insensitive FindComponent lookup, the colour and cursor round-trips, and the two expected EConvertError throws should all pass exactly as they do today. If one starts failing, a literal was mistyped during the conversion.